A chart line can hold hundreds of blocks only a fraction of a pixel wide, and the canvas fills each one with its own drawing call, setting the drawing state every time. That makes redraws and scrolling slow on dense charts. I want a way to fill many plain rectangles in order with one setting of the drawing state. The pixels must come out exactly as if each block had been drawn on its own without hatching.

QGSDrawBlock takes the pending drawMode, resets the global to xvt::M_COPY, and hands a single rectangle to fillBlock with its hatch settings. For the chart's narrow blocks, which it draws as runs of colour without borders, that means one device round trip per block. The device already has fillRects, which accepts an array of Fill entries. So I will add a batch entry point, QGSDrawBlocks. It scales each corner, turns the inclusive corners into a Rct whose right and bottom are one past x2 and y2, pairs each with colorOf, sets the device mode once, fills everything, and puts the mode back to M_COPY. I keep the per-call drawMode convention: the pending mode is consumed and reset even when the target is null or the count is zero, so a later call does not inherit a stale XOR mode. Hatching stays with QGSDrawBlock. The batch only promises plain fills, and fillRects takes just a rect and a colour. The +1 could overflow at INT_MAX, so I compute it in int64_t and pass it through clampToInt. The header needs a struct for the block data and <cstddef> for size_t, and this file needs <vector>.

The canvas test should show that runs of narrow red and blue blocks give the expected colour at the top and middle rows. A current block drawn over its run must still show its sunken edge. A scroll test should confirm that the moved picture matches a fresh redraw.